When several discs spell a name alike but for letter case and none matches exactly, the catalogue refuses the name with error 75 and the ambiguity text. That refusal carries no error kind, so callers cannot tell it apart from any other path-access failure. The files layer already marks its own refusal of file names that several files spell alike as an ambiguous name. The disc refusal should be recognisable the same way, so callers can handle both alike.

Today `StoreMap::disc` raises `platform::err::PathFileAccess` with `AmbiguousDiscText` plus the name whenever `find` reports `ambiguous`. `DiscOwnFiles::readPath` does the same when more than one disc with an index spells the exact name alike. In both places the call to `platform::raise` passes only the code and the text. A caller that wants to react to "several discs match" has to compare message strings. I'll pass `platform::ErrorKind::AmbiguousName` as a third argument at both sites, the kind the files layer uses for its matching refusal. Keeping code 75 and the text unchanged means existing handlers behave as before.

The header comment on `AmbiguousDiscText` should say it is raised with that kind. The `selectedFile` comment should note that it yields nothing, with the ambiguity text, when the opened disc's name becomes ambiguous. That happens when an index is copied in beside its own. I still need to check how `selectedFile` catches this, probably by kind.

A test should make two discs spell alike by case, with neither matching exactly. Both `disc` and `readPath` should then raise 75 with `platform::ErrorKind::AmbiguousName`, and the message should still read the text followed by the name. A name with an exact match should not raise.